The whole-report R script benchmark reads the wrong time now that the script also prints per-section elapsed_ms lines before its total. The benchmark picks up the first one, a single section's time, instead of the whole report's time. It should record the total so the measurement reflects the full run.

BM_WholeReportRScript reads the script's stdout and finds the first occurrence of "elapsed_ms=" with indexOf. It then takes the number after the 11-character key, up to the newline, converts it from milliseconds to seconds, and passes it to SetIterationTime. The script now probably prints "elapsed_ms=" once per section, with the total on a line of its own after them. So the first match is a section time, and the benchmark under-reports.

I'll search for the last occurrence of "\nelapsed_ms=" instead. The leading newline anchors the match to the start of a line, so it can't hit the key in the middle of a section line, whatever prefix those lines carry. That makes the offset 12 instead of 11. One edge case: if the total were the very first line of output, there would be no preceding newline and the search would miss it, giving the "printed no time" skip. That seems acceptable if sections always print first, but it's worth checking against the script. A check should confirm that output with several section lines yields the final total.